This stream-string header relies on `#pragma once` to avoid being included twice. That is a non-standard extension, and some compilers and build setups we want to support may not honour it. The header should be protected by standard C++ means alone, so repeated inclusion stays harmless everywhere.

Today the header declares the stream string helpers, including ReadStreamByte, WriteStreamString and WriteStreamByte, plus forward declarations of tvkString and tvkRWops. Its only protection against double inclusion is `#pragma once`. That works on mainstream compilers, but it is not part of the standard, and it can misbehave when the same file is reached through different paths, for example symlinks or copied include trees. I want behaviour that any conforming preprocessor guarantees, so I'll switch to a classic macro guard. I'll name the macro after the module and file, TVK_FOUNDATION_STREAMSTRING_H, in the same tvk style as the types, so it is unlikely to clash.

I won't keep the pragma alongside the guard. Doing both is redundant, and it keeps the non-standard dependency I'm trying to drop. The opening `#ifndef`/`#define` goes right after the descriptive comment, and the closing `#endif` goes after the last declaration. Nothing inside changes. Other headers in the project probably still use the pragma and deserve a look for consistency. A test only needs to include this header twice in one translation unit and check that it compiles cleanly.